A touch only ever reaches one tap-like handler of the element under the finger. When an element carries several handlers of different kinds, only the first one attached responds and the rest stay silent. A typical case is a button that also has a long press, a press or a tap attached. Our home chat header buttons need a selection haptic exactly once as the finger goes down and their action once when it lifts, and that only works if every handler of the touched element sees the touch. When two handlers share a kind, the first one attached should still be the one that wins.

Right now `began` walks from the hit node up through its parents. It takes the very first primary-kind gesture it meets anywhere on that chain and stores it in the single `active->primary`. If that gesture's node is disabled, nothing is stored, but `primaryChosen` is still set, so the touch never reaches an outer node. All the per-touch state sits on `Active`: one `longPressTimer`, one `longPressFired` and one `movedBeyondSlop`. The cause of the problem is that this model holds exactly one primary handler. A `Button` with `.onLongPressGesture` and `.onTapGesture` loses every handler except the first in `node->gestures`.

My plan is to keep the "innermost node wins" rule and change what the winning node contributes. I'll record that node as `primaryNode` and collect all of its primary-kind handlers into a vector of recognisers, in attachment order. A handler is skipped when a recogniser of the same kind is already there, so of two taps the first takes the touch. Handlers on outer nodes are still ignored. A disabled innermost node still contributes nothing and still blocks the outer nodes, exactly as before. `primaryIdentity` and `primaryFrame` come from `primaryNode`, but only when something was collected. Drag and scroll handling is unchanged.

One alternative is a merged "primary" that just fans callbacks out to several handlers. That doesn't fit, because the handlers need independent progress. A long press that has held its duration must not block the tap. A long press dragged past its `maximumDistance` has to drop out while the button and tap carry on. So each recogniser gets its own `cancelled`, `durationPassed`, `movedBeyondSlop` and timer. Starting, cancelling and ending split into per-recogniser helpers. `cancelPrimary` stays the all-or-nothing path for drags and scrolls: it sets `primaryCancelled` and cancels every recogniser. In `moved`, each recogniser checks its own slop. Only a long press is cancelled by the movement. `textTouch` keeps flowing to the recognisers that haven't been cancelled.

A few edge cases need care. The timer closure captures a weak pointer and an index into the vector. That holds only because the vector is never resized after `began`, which I have to keep true. The timer also bails out if the touch, or that recogniser, is already cancelled or has already passed its duration. I copy the handler before calling into it when starting, timing and ending, because the callbacks run user code. The `textTouch` call at start now uses `active->start`, which should equal the began location. In `ended`, each live recogniser cancels its timer. It then runs the same kind-specific logic as before, reading its own flags instead of the shared ones. The double-tap bookkeeping still keys on `primaryIdentity`.

The header also needs work. Its comment should describe the new behaviour and list press among the kinds. `Active` swaps the optional primary for the vector, and its three per-touch fields move into the recogniser struct. The new helpers need declarations. Other code that reads `active.primary`, `longPressFired` or `longPressTimer` probably exists elsewhere in this file and needs a look.

Tests should pin down a button carrying a long press and two taps. With a zero-duration long press and no movement, the log should read pressing, released, long, then button and tap, and the second tap never fires. With a longer hold and a 20-point move, only the long press ends early, and the button and tap still act. A scene-level test should check that each home chat header button plays its haptic once on touch-down, not again on release, and performs its action when lifted.